The C++ `print` helper that forwards text to Python's builtin `print` builds its argument with the "s#" format. That format requires `PY_SSIZE_T_CLEAN`, which this layer does not define, so the call can fail or misbehave. `print` should reliably pass the whole string, embedded bytes included.

Today `print` looks up `print` in the builtins dict, which is a borrowed reference, and calls it through `PyObject_CallFunction(fn, "s#", data, size)`. The "#" variants take their length as `Py_ssize_t` only when `PY_SSIZE_T_CLEAN` is defined before including Python.h. Recent Python versions raise an error when that macro is missing, and older ones read the length as an `int`. This layer does not define it. Defining it here would change how every other format-string call in the project reads lengths, so I would rather avoid format strings at this call site.

Instead I build the string with `PyUnicode_FromStringAndSize` and an explicit size, then call `PyObject_CallOneArg`. Both steps return null on failure, so each throws `PythonError`. I drop the temporary with `Py_DECREF` before checking the result, so it does not leak on either path. A comment should say why "s#" is avoided. A test should print text that contains a NUL byte and non-ASCII UTF-8, and check that all of it arrives. It should also check that invalid UTF-8 raises `PythonError`.